Every time a model file is opened, its password is checked against the stored record, and each check runs the full password stretching. The workstation opens the same model files again and again, so the same correct password for the same record is stretched over and over, and every open pays that delay. Within one process, a record and password that have already matched should match again quickly. A wrong password should still take the full time on every try. Tests also need a way to count how many hashes the process has computed.

Today CheckPassword splits the stored record into scheme, rounds, salt and hash. It returns Damaged if any part fails to parse. Otherwise it always runs pbkdf2 with the record's salt and rounds and compares the result with CRYPTO_memcmp. Nothing is remembered between calls, so a second check of the same pair costs exactly as much as the first. The cost comes from the stretching itself, and the stretching is there on purpose, so I leave the rounds alone and avoid repeating the work.

I will keep a small in-process list of stored-record and password pairs that have matched. CheckPassword consults it only after the record has parsed, so a malformed record is still reported as Damaged. A hit returns Matches without hashing. On a miss the hash runs as before, and only a successful comparison adds the pair. Because mismatches are never stored, a wrong password is stretched every time, even after the right one has matched. The key is the whole stored string, not just the password. A fresh record with a fresh salt for the same password therefore misses and is hashed on its own. I considered caching the derived hash per salt instead, but the full stored string plus the password is simpler to key on and answers the exact question the function asks.

The list needs a bound and a lock. Checks may come from more than one thread, so a mutex guards it. I cap it at 16 entries and drop the oldest when it is full. A linear scan is fine at that size, since it is far cheaper than one stretch. The list lives in a function-local static to avoid static initialisation order trouble. For counting, a global atomic counter is incremented inside pbkdf2, and a new exported function reads it. The header comment on CheckPassword also has to say that a repeated match is not hashed again.

The test should make a record, check the right password, and see the counter rise by one. A second check of the same password should leave the counter unchanged. Two wrong tries should each add one. Checking the same password against a newly made record should add two, one for HashPassword and one for the check. The test compares against a starting value, not zero, so other tests in the same process do not disturb it.